When a player's name is placed into a window's texts, or used in a menu item title or the dock tooltip, Qt interprets it instead of showing it literally. Markup in the name renders as HTML in labels. An '&' becomes a keyboard shortcut in buttons and menus, and "[*]" turns into a modified mark in the window title. A name should appear exactly as written everywhere, and reading a title back should return the same name.

Today Window::nameInTexts swaps the placeholder for the raw name in the window title, in every QLabel and in every QAbstractButton, with no escaping. Each of these surfaces reads the string in its own way. QWidget's window title treats "[*]" as a placeholder. Labels in AutoText mode may take "<h1>" as rich text. Buttons take "&J" as a mnemonic. Window::title returns windowTitle() unchanged, so any escaping I add would leak back to callers. I will use helpers from kit/PlainText.h. windowTitleForPlain and plainForWindowTitle handle the title in both directions, and mnemonicTextForPlain handles buttons. For labels it depends on the format. If the label is RichText, or AutoText and the text looks like rich text, I HTML-escape the name so the template's own markup survives. Otherwise I force Qt::PlainText so a name full of markup cannot flip the label into rich mode. I only escape '&' when the label has a buddy, because otherwise '&' is not read as a mnemonic.

MenuItem needs the same round trip through mnemonicTextForPlain and plainForMnemonicText. DockIcon keeps the tooltip as given and passes the tray an autoTextForPlain form. Tests should load Launch.ui and apply a name like "<h1>Tom</h1> &Jerry [*]". They should then check the title, the native window title, the label text and the button text as shown. The Launch button must keep its own "&Launch" mnemonic.